The main window opens at its minimum size (780 by 534), which is too narrow to show every column of the measurement table next to its controls. Users have to resize it each time. It should open large enough to show the table, without spilling past the screen.

In buildFrame, MainWindow only calls setMinimumSize with MinimumWidth and MinimumHeight. Nothing sets an initial size, so the window probably opens at or near that minimum. That is too small for the measurement table and its controls to fit side by side. I'll add a starting size of 1360 by 900 and resize to it in buildFrame right after the minimum is set. A larger minimum is the wrong fix, because it would stop users from shrinking the window on small displays. A fixed resize is also wrong, because it could overrun a laptop screen.

The start size is bounded by the primary screen's available geometry, so taskbars are respected, and then expanded back up to minimumSize(), so a tiny screen never asks for less than the minimum. If there is no primary screen, for example in some headless runs, I skip the resize. Geometry the user has saved should probably still win, and that restore path needs a look. The existing window tests that start and close MainWindow should keep passing. A test could check that the window starts no smaller than the minimum and no larger than the available geometry.